The hidden web view has no bound on how long a script may run. One script that never ends, such as a loop that never exits, stalls every item issued after it. Destroying the view also waits on that script forever. Each evaluation or call should be stopped once it has run too long. It should then fail with a clear error, and the items after it should still run in order. Destruction should end a running script promptly, and that stopped item should still be answered. The engine thread should also cost fewer wake-ups when work arrives in bursts.

Today the engine thread in run() waits on signal_, pops exactly one item under the lock and runs it through ScriptContext with nothing watching the clock. If a script loops forever, the thread never returns to the queue. The destructor sets stop_, clears items_ and notifies, but the thread is stuck inside the script, so join never finishes. The header admits this under its limits. Separately, enqueue notifies on every push. Answers are batched up to 64 per main-queue task, but the thread still takes items one at a time.

The cause is inside the script engine, so the bound belongs in ScriptContext. It takes a stop flag and a time limit, kScriptTimeLimit, and it fails a stopped run with kStoppedText. The view only has to hand over an atomic it can set from the destructor, so I add stopping_. It is set together with stop_ under the lock, and the context and the loop between the items of a hand-off read it. I prefer this to a watchdog thread in the view or to killing and recreating the context: the context stays usable after a stop, and later items run as usual. I also take the whole queue in one swap under the lock, which is the hand-off. enqueue notifies only when the queue was empty, because otherwise the thread will come back for the item anyway. The per-task cap moves into the class as kMaxAnswersPerTask, now 256, because a hand-off can be larger than the old cap. Once stopping_ is set, the items left in a hand-off are dropped. The item that was running still gets its answer, and answers already collected still need posting before the thread exits.

Tests should pin down that a never-ending call and a never-ending evaluate both fail with exactly kStoppedText, and that the item before and after them succeed in order. pendingCount should return to zero. A context should stay usable after repeated stops, including once the engine has probably optimised the looping function. Destroying a view mid-script should return promptly and still deliver that item's completion.